The build-time picture generator is supposed to give the same bytes on every run and on every machine, but some of its noise seeds are taken straight from floating-point coordinates converted to an unsigned integer. When such a coordinate is negative, as a floor-board column left of the vanishing point can be, and perhaps a house or gravestone position, that conversion has no defined result. Different compilers or CPUs can then seed the noise differently, and the checked-in pictures change from one build to the next. The seeds should be well defined for negative values too, and positive ones should keep giving today's pictures.

In FloorBoards the board index b is floor(u), where u is (x - 320) / d * 10. That is negative for every pixel on one side of the centre line, yet it goes into Noise as 10 + (unsigned)b. House seeds Grainy with (unsigned)x, and the gravestone shader in DrawGraveyard seeds Noise with (unsigned)x. Converting a negative double straight to an unsigned type is undefined in C++. In practice one target may wrap the value, another may clamp it to zero, and an optimiser may do anything. So the texture depends on the platform, which breaks the promise that the generator is deterministic.

My fix is to go through int first, as (unsigned)(int)value. Converting a double to int is defined whenever the truncated value fits in an int. These are pixel-scale coordinates and board indices, so they probably fit, though I should check how small d can get in FloorBoards, because a near-zero d would make u very large. Converting int to unsigned is then defined modular wrap-around. The int step truncates toward zero just as the direct cast does, so any non-negative seed that fits in an int comes out exactly as it does today, and pictures seeded only by positive values do not change. I prefer this to std::abs or clamping, because those would change seeds for negative inputs in new ways or fold distinct boards onto one seed, and would still need the integer step. I should also search the rest of the generator for other direct double-to-unsigned seed casts.

A test should run the generator twice and require identical output bytes. It should also check every picture's size and 24-bit format, and the white frame on the colour-keyed ones. A reference checksum would catch drift between platforms, not just between runs.